The generated-value unit tests lock in how a smallint counter behaves past 32767: an exact warning line and a wrap to -32768. That detail should not be frozen as a contract. Test effort should go to what a whole run shows the user.

The `SmallintCounterWarnsBeyond32767` case sets up a `FieldSpec` of kind 203 with `startCount` 32760. It checks that `makeGeneratedValue` prints nothing at `recordCount` 7. At `recordCount` 8 it expects "Lodrun #:  Warning: generated field exceeded 16bit integer\n" and two bytes holding -32768. That pins three things: the boundary, the wrapped value and the exact text. The text already differs from the run-level messages, which use a single space and end in CR LF. So the check is brittle, and it enshrines formatting I would not choose to keep. I could rewrite the expected string, but that still fixes overflow behaviour I have not decided on. I drop the case and leave the other `GeneratedValue` tests as they are.

The coverage I want lives in the end-to-end `LoadRun` tests. A prepare that the database refuses must abort with its dblib message. The database's own report comes first, so that check compares only the tail of the output. A literal annotated with a position can take the only free variable entry. That must stop the run before any record, reporting that the input field has no external column. An unload column generated with sysdate has no place in the record and must fail with the index it points to. I rename the unload test to match that meaning.